The firsts context line, for example "(a friday. 9:14 PM. 37 days in.)", always uses the user's own locale and system time zone. It cannot be pinned the way the demo reports pin the closer. The clock text is also built by hand with locale am/pm text and Western digits. It should follow a given locale's language, digits and day-period case, and count days in a given zone's calendar, so the output is reproducible and matches the hosted merge.

Right now FirstsAnalyzer::context builds its own LocalCalendar and a default QLocale. It computes the 12-hour clock by hand, pads the minutes itself and appends amText or pmText. It then takes locale.dayName and lower-cases it. The days count comes from calendar.wholeDaysElapsed, clamped at 0. Neither the zone nor the locale can be injected. The digits are always Western, and day-period case is whatever amText happens to give. CloserGenerator is dropping LocalCalendar for a QTimeZone plus the LocaleFormat helpers, so I want context to match. It will take a QLocale and a QTimeZone that default to the user's own. It will format "EEEE" (lower-cased) and "h:mm a" through LocaleFormat::formatDate and count days with wholeDaysBetween, keeping the clamp. That is better than passing a LocalCalendar in, which would keep the hand-rolled clock. The header needs QLocale and QTimeZone.

Tests should pin the DST edges. A day on from 02:30 before the spring change is 03:30, so 03:29 is 0 days in. In the repeated fall hour, the second 01:15 is already past a day from the first 01:30. A date before the first message, or no first message at all, still gives 0.